The symbol-by-symbol reference decoder exists twice: once in the unit test support code and once as a private copy in the fuzz harness. The two copies differ in small ways. One uses a literal 65536 and the other uses ring_capacity, and their window masks are written differently. If they drift further apart, the unit tests and the fuzzer end up checking decode_member against different references. I want one reference decoder that both the unit tests and the fuzzer use.

Today reference_decode_member sits in the decode test support source and is declared in support_decode.h. It sets ring_size to 65536, masks ring positions with ring_size - 1, and flushes inside a flush_full helper that runs after each byte is written. The fuzz harness has its own reference_decode, which uses ring_capacity and a hard-coded 0xFFFF mask, and its put lambda both stores and flushes. Both do the same job: walk next_lit_symbol and next_position, copy matches through the ring, and flush with show_progress whenever the ring fills. The fuzzer cannot cleanly pull in support_decode.h, because that header drags in gtest fixtures like DecodeTest.

So I am moving the decoder into its own small support source with its own header, which depends only on decode.h and startup.h. The fuzzer can include that without gtest. I'm keeping the fuzzer's put-based form and taking ring_size and a constexpr mask from ring_capacity, which probably is 65536; I still need to check that it is a power of two so the mask stays correct. The declaration comes out of support_decode.h, the test files that call reference_decode_member include the new header, and the fuzzer calls reference_decode_member. The new source also has to be added to both the unit test and fuzz build targets. The existing comparisons against decode_member should keep passing unchanged, including the case where a member ends partway through the ring and the case where the output goes to a file.